Items pushed into the hand-off can get stuck. When a delivery handler throws, whatever is still queued behind that item stays undelivered until something unrelated pushes again, because the wake signal has already been cleared. A handler that destroys the hand-off causes the delivery loop to keep touching freed state. Both should be handled cleanly. Owners also need a way to drop pending items without delivering them.

Today DeliverAll resets the wake fd and then pops and delivers items one at a time until the queue is empty. If deliver_ throws partway, the exception leaves the loop with items still queued but the wake already reset, so the notifier never fires for them. If a handler deletes the HandOff, for example by tearing down its owner, the loop goes on to call queue_.Pop() on a destroyed object. I fix the first case by catching in the loop, re-signalling the wake, and rethrowing. The remaining items then go out on the next event-loop turn, and the caller still sees the failure. Swallowing the exception or continuing past it would hide errors from the handler. For destruction I keep a shared_ptr<bool> that the destructor sets to false. DeliverAll copies it before delivering, so it can check after each handler returns and stop. In the catch block it re-signals only if the object is still alive.

Copying would share alive_ and the notifier's captured this, so I delete copy construction and copy assignment. I also add Discard, which pops everything without delivering, for owners shutting down on their own thread. A test should push 1, 2 and 3 with a handler that throws on 1. It should expect DeliverAll to throw, then wait until 2 and 3 arrive in order.